When a photo's media file gets cut short after import, exporting a movie or a DVD draws it black or only partly, and nobody is told. The export should ask once about such a photo and let the user go on or stop. If they go on, the photo should be named in the written notice afterwards.

Right now exportMovieOf builds a VEExportCopies, takes its frameBlocks() straight off the temporary, and lets the copies object go. The copies own the timeline renderers, one per picture worker, and those renderers are the ones that find out a photo cannot be drawn. I'm having the copies share one undrawn-photos record with every renderer they make. The movie outlives the copies, so it has to hold on to that record too. I'll keep the copies in a local, pull the blocks from it, and hand copies->undrawnPhotos() to the movie with setUndrawnPhotos. I could make each renderer report on its own instead, but a single shared record is what lets the question come up once however many copies and frames draw the photo.

Other pieces have to follow. ConvertVideoFlow reads the record from the movie, and the DVD flows are handed it from the movie, so the progress window can ask about it. A test should cut a photo's file to half and to most of its size, then check two things. The question comes up exactly once. Going on writes the movie and keeps the photo named for the notice, and stopping cancels the export and leaves no file.